The splitters in several dialogs forget where the user left them. This affects the bar between the search-result lists, the appendices dialog and the three backup dialogs (comments, subjects, results). Each time, they reopen at their default place. The positions should be saved in the settings and come back on the next show and the next run, as other dialog state already does.

Today CDialogNw keeps m_nSavedSplitter1983/1984 in two ways. rememberOnHide captures them from m_rectSplitter1983.top() and m_rectSplitter1984.left(). RestoreWindowState applies them only on first show, and only when m_bSettingsPlacement is set. No owner can hand in a value from the settings or read one back. Also, the rect is the dialog's own splitter control, but some dialogs (CSrchWin with its logical layout, CBackupDialog, CMolhaq) use a pane splitter. For those the rect does not say where the bar really is.

I'll add virtual "current position" accessors that subclasses override, and have apply and remember go through them. An owner gives a saved value with -1 meaning none, which arms a one-shot apply. The apply must run after QDialog::setVisible, because a pane splitter only accepts a position once it has its size. Inside RestoreWindowState it must run after applyPlacement, so I guard setVisible with a restoring flag to avoid applying twice. What the owner keeps is the live position while the dialog is visible, else the saved one. That covers a modal exec that has returned and a window that was never shown. A test should give a position, show the dialog, and check that the bar moves there, clamped to its limits. It should also check that a never-shown dialog hands back the given value.